The test game generator describes a made-up game through a type called GameSpec: which slots exist, their file, name, winner and value, and which scenario files sit on disk. That name reads like a loose specification rather than the concrete layout the generator writes out. The type should be renamed to say what it is. Every test and the generator's command-line tool should use the new name, and nothing they produce should change.

Today every test that needs a game on disk builds a gamegen::GameSpec, fills its slots and scenarios, and hands it to gamegen::WriteGame or gamegen::BuildIndexBlock. In this recovery end-to-end file, Game() returns one, IndexBytes takes one by const reference, EditedGame copies Game() and edits slot winners and values, and the changed-file test builds a variant with a different winner for slot 1. The value is the exact arrangement of slots and scenario files that gets written. So the name should describe that layout, and I rename it to GameLayout.

A plain rename is the cleanest fix. Keeping GameSpec as an alias would leave two names for one thing across dozens of tests. I change the type where it is declared, which probably needs a look in the generator's header and source. Then I update every user: the helper builders in each test file, the MakeGame fixture helper, the DpiTest and HostileInputTest set-ups, the CLI and portable tests, and the generator tool's main. The fields stay as they are (slots, scenarios, winner, value, name), and so do BuildIndexBlock, WriteGame, DemoGame and NO_VALUE, so no test body changes beyond the type name. No new test is needed. What matters is that the whole suite still builds with no leftover reference to the old name, and that every test passes unchanged, since the written bytes are the same.